The application installer's main dialog opens but does nothing: it reads the install description, yet it has no behaviour of its own. In install mode it should offer the monitor and setting-tool choices, keep them consistent, install on OK and register the application set in Add/Remove Programs. In uninstall mode it should ask once, remove the applications and then close. The registered entry should carry the version of the running installer file. Unsupported systems should get a clear message and no entry. A half-finished install should stay removable.

Today `WendariDlg` has only a constructor and `ReadInstallDescription`, along with path helpers. There is no message map, no `OnInitDialog`, no OK handler and no link to its controls, so nothing runs from the dialog. The model-level Uninstall-entry logic exists only inside `CDenvikDlg`. There it looks up the model's key, display name, web address and maker, and it takes the version from a string resource. I want the Wendari dialog to share that logic rather than copy it. So I'll move it into common model-level functions, `IsModelUninstallEntryPresent`, `WriteModelUninstallEntry` and `DeleteModelUninstallEntry`. These take the model index, plus the version text for the writer. `CDenvikDlg` keeps passing `Load(IDS_VERSION)`, and a model with no entry still answers 0 or `ERROR_SUCCESS`.

For Wendari the version should be the running program file's own. I'll read it with `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the root block, and format it as "a.b.c.d". If the size is zero, or the fixed block is missing or shorter than `VS_FIXEDFILEINFO`, the result is an empty string rather than garbage. I copy the fixed info out with `memcpy` instead of relying on the pointer's alignment. The simulated version layer needs a way to give the running program a version. Otherwise a test could never see a non-empty value, so it gets a setter that applies when the queried path folds to the program path.

`OnInitDialog` splits on `m_nMode`. In install mode it sets the icon and the install title, shows the choose help text, checks the setting tool and runs its click handler so the OK button starts enabled. In uninstall mode it disables the three check boxes, shows the uninstall help text and asks with OK/Cancel. On OK it either reports an unsupported system or runs `UninstallApplications`. The entry is deleted only when that returns 1, meaning every file went, and only if the entry is present. After that a done message appears. The dialog then ends itself through `CDialog::OnOK` in every case, including Cancel. That is odd for an init handler, but it is the wanted one-shot behaviour.

The OK handler first checks the OS range, `kOsWindowsXp` through `kOsServer2012`. Outside it, the dialog shows the unsupported message, writes nothing and closes. Otherwise it runs `InstallApplications`. A failed copy still copies the network client library when chosen and still writes the entry if it is absent. That way a partial installation can be removed later, and only a complete run shows the done message. It then notifies the shell of association changes. The check boxes need two rules. Startup monitoring requires install monitoring: checking startup checks install, and clearing install clears startup. OK is enabled exactly while the setting tool is checked.

The header has to declare all of this: `DoDataExchange`, the handlers, the `CButton` members, `m_hIcon`, `m_bCopyNetworkClient` and `DECLARE_MESSAGE_MAP`. It also declares the deployment and shortcut members, whose bodies probably belong with the rest of the deployment code and still need writing or checking. The inline `IDD_WENDARI` constant gives way to including resource.h, which should then provide it along with the control and string ids. That needs a look.

Tests should pin down several things. The written entry's version equals the program file's version, and it is empty when the file has none. An unsupported OS code writes no entry in install mode and deletes none in uninstall mode. A failed install still writes the entry. A failed uninstall leaves it. An existing entry is not rewritten. The startup/install coupling and the OK enabling follow the setting tool. Denvik's entry still carries its resource version.